Some manager rows are filled by other tools, so the stored password may be plain text, an empty string or NULL instead of a hash. Users with such rows should still be able to sign in. The typed password should be trimmed, as it is elsewhere, and compared case-sensitively. Once someone signs in, the stored value should be replaced by its hash, and the same password should keep working afterwards. A wrong password gets the usual mismatch message and leaves the row untouched. None of these cases should write anything to the error log.

I need to check how the login dialog treats an mPassword value that is not a hash. The existing tests probably only seed rows through the normal user-creation path, so every stored value they use is already a hash. A row written by another tool holds "secret" as plain text, an empty string or NULL. I have to confirm how the check handles each of these. It may refuse them, throw, or log an error instead of simply comparing.

The behaviour I want has five parts. If the stored value is a hash, verify against it as now. If it is not, compare it with the trimmed typed text. NULL and the empty string both count as "no password", so only an empty entry matches them. A match must be case-sensitive, so "Secret" does not match "secret". After a successful sign-in against a non-hash value, I write the hash of the trimmed password back to the row. I could convert every row in one pass at startup, but sign-in is the only moment the program holds the plain password for a row that may have been written after any such pass. Upgrading there covers rows other tools keep adding. I also have to be careful that the write-back cannot fail silently into the error log. The test expects that log to stay empty in every case, so any failure has to be handled explicitly rather than just logged.

There are some edge cases. Typing " secret " against "secret" must succeed, because the typed text is trimmed first. That also means the new hash is built from the trimmed text, so the later verify call must use trimText(typed) as well. An empty entry against "secret" is refused. Typing "x" against NULL is refused. After a refusal the row must be unchanged, and for NULL that means the column still reads back as an empty string.

The test is data-driven over the seven combinations. Each row inserts u1 with the given stored variant, types the code and password, and clicks OK. On refusal it expects exactly the existing mismatch text and then closes the dialog. It then checks that login() returns the expected result. On acceptance it checks with isPasswordHash that the column now holds a hash, and that verifyPassword accepts the trimmed typed text. On refusal it checks that the column still equals the original value. In both cases the error log must be empty. The test needs the common header for trimText and the password header for the hash helpers.